When a search child snapshot is keyed, every stack-order array gets a fresh key copied from the parent, sorted again and interned, even when the array did not change and the parent's key is already sorted and stored. This wastes allocation, sorting and hashing on a hot path. Unchanged arrays should reuse the parent's stored key, with table behaviour identical to interning an equal copy.

Right now internKeys copies source->keys[a] into a new AIStackOrder from the solver for every array, sorts it when sort is set, and interns it. For an array that no replaceStack touched since copyFrom, and whose parent was sorted, the sorted copy equals the parent's key, so it interns to that same stored item. I want a table operation that takes a pointer to an item already stored and does exactly what inserting an equal copy would do: find its entry from the home slot by probing, move it to the front of bucket primary % bucketCount, and count the work under insertLabel. The probe compares the entry's item pointer, not its value, so a key that is merely equal but not stored does nothing and returns false. The caller then falls back to the normal copy.

I could compare values instead, but checking identity is cheaper and makes the fallback clear. The snapshot side tracks which arrays changed and whether they are sorted. That part belongs in other files. A test should check that the bucket order after a touch matches what an insert of an equal copy gives, and that an item not stored gives false and leaves the table unchanged.